Each Qt benchmark binary carries its own copy of the startup code that forces the offscreen platform and creates the application object before running Google Benchmark. The copies have already drifted: only some reject unrecognized command-line flags. Every benchmark should start, and treat its arguments, the same way.

This table-redraw benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still pick a platform. It builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and then runs and shuts down. The sampling benchmark has the same main, minus the ReportUnrecognizedArguments check. So a mistyped flag fails one binary and is silently ignored by the other. Fixing the check in both copies would leave two copies to drift again. I would rather delete main and the QApplication include here and keep one entry point that every benchmark target links.

That shared main has to keep all of today's behaviour. It must apply the offscreen default only when the variable is empty. It must build the QApplication before any benchmark paints with QPainter. It must also keep the unrecognized-argument check, so the sampling benchmark gains it. The build files probably need each benchmark target linked against that entry point, or the link fails for lack of main. To check, both binaries should run headless with no display, and both should exit non-zero when given a bogus flag.